When a formula joins a variable's digits into text with & and a function like NPV reads that text back as a number, the derivative outcome is not checked. The value should still come out right, and the result should be marked as having no derivative.

The table in kRows already pins several cases where a formula has no derivative: a negative base to a varying exponent, a variable used as a position, count or rank, text read from a cell, errors, and array results element by element. None of them covers a variable that goes through a text join and is then read back as a number. A5&1 turns the digits of A5 into a string. NPV(0.5, that) then discounts that string's number. Seen as a function of A5, that joined number is not smooth, so there is no derivative to report. The result should carry the no-derivative flag rather than a figure from some ordinary chain rule. I probably still need to check whether the evaluator's handling of & and of NPV's number coercion sets that flag today, or whether it needs work in other files.

The test row pins three things: the value 71 / 1.5, variable 5, and the no-derivative flag set with a derivative of 0. The value of 71 assumes A5 holds 7. That is probably right, but I should confirm it against the test's cell setup. I also extend the header comment's list of no-derivative cases to mention a join of a variable's digits where errors are left out, so the documented coverage matches the rows.